The data module's constructor builds the crypto member from an empty path and then reassigns both the settings and the crypto object in its body. The credentials file should be known when the crypto object is first constructed, so it is never briefly created without one.

Right now the constructor's initializer list constructs FCrypto with an empty string, and FSettings is default-constructed. Only in the body does it read the settings via TSettingsFile::Read(settingsPath) and then overwrite FCrypto with a fresh TCrypto built from FSettings.CredentialsFile. That means TCrypto briefly exists with an empty path. Depending on what its constructor does, that may do wasted or failing work. It also requires TCrypto and the settings type to be assignable. I want to read the settings in the initializer list and pass CredentialsFile straight to FCrypto.

This only works if FSettings is declared before FCrypto in the class, because members initialize in declaration order, not list order. I still need to check the header and move the declaration if needed. Otherwise FCrypto would read an unconstructed FSettings. The order of FSettings relative to the query members is probably harmless. Doing this also moves the read ahead of the AppFolder and TempBase calls at the top of the body. Those probably don't depend on it, but I'll confirm. Moving the FCrypto construction into the body instead would leave it default-constructed first, so that doesn't help. A test should confirm that FCrypto receives the path from the settings file and that a settings-read failure still surfaces from the constructor.